When the flight info screen turns a page, the whole view slides, so the page control and the arrow ride along with the pages and then snap back. Only the leaving and arriving pages should slide, with the controls staying still.

Today flipPage hands view() to Transition::animate with a Push, FromRight or FromLeft depending on direction, and calls showPage at the start. Since view() holds everything, the page control and the arrow are captured and pushed across with the pages, which looks wrong. Transition::animate apparently also accepts a list of widgets, so I can give it just the layers that really change: the incoming page plus the one being left. That is m_visibleView when it is set, and otherwise m_pages[LegPage], which is probably the default page shown before any flip.

Edge cases: the leaving widget may be null, or it may be the same as the target page, and in either case I pass only the incoming page, so nothing is listed twice. A test should check that during a held turn the page control and the arrow do not move while the page content does.